On a skinned form, check boxes, radio buttons, group boxes and speed buttons whose skin sections are see-through draw their captions in their own section's font colour. That happens even when they take their parent's font and sit on an opaque parent, such as a frame, whose section has font colours of its own. The text then clashes with, or disappears into, the background it is drawn on.

These controls should write in the font colours of the opaque parent they lie on. A control that has a font of its own should keep its own section's colour.

Today a see-through control takes its background from whatever lies behind it, but its caption colour still comes from its own skin section. In a dark skin that colour is probably the light grey the section defines. On a plain form this looks fine. Inside a frame whose section sets its own font colour, the check box or radio caption ignores that colour. A group box drawn with a see-through section does the same, and so does a speed button. The caption ends up in a colour chosen for a different background.

The cause is probably that the text colour is resolved only from the control's own section, without asking whether that section is see-through. So the lookup never reaches the parent whose pixels are actually under the text.

What I want is this. When a control uses its parent's font (ParentFont) and its section is see-through, it walks up to the first opaque parent and uses that parent's section font colours. The other obvious option is to copy the parent's colour into every child section in the skin. That would tie skins to layout, and it would not cover frames that gain a colour at run time, so I prefer resolving the colour at paint time. A control with a font of its own is a deliberate choice and has to stay on its own section's colour. Skinning still decides that colour, not the font's colour value.

Edge cases:
- Several see-through levels in a row have to be skipped until an opaque parent is found.
- A group box can be drawn with a section that is not see-through. It should keep its own colours then, which is why the test forces it into the CHECKBOX section through the provider's OnSkinItem.
- Each of the four control kinds has its own paint path, so each needs the same resolution.

I still need to check every paint path to be sure none of them caches the colour earlier.

The test builds a copy of the dark skin named "Lending" with CopyDarkSkinWith. That copy overrides [GROUPBOX] with TRANSPARENCY=0, GIVEOWNFONT=1 and FONTCOLOR=$0000FF, which is red in the skin's blue-green-red order. The frame probably picks up that section. The test registers the control adapter and names TCheckBox, TRadioButton, TGroupBox and TSpeedButton as third-party kinds. It then places four parent-font controls and one check box with its own font colour, 0x123456, in a frame. It shows the form and grabs the screen. For each area it counts pixels within 48 of a colour in every channel:
- The four lending controls need at least 8 pixels near 0xFF0000 and none near 0xF2F2F2.
- The own-font check box needs the reverse.

Captions such as "HIIIH HHIHH" give enough solid strokes to count. When anything fails, the test saves a PNG of the capture for inspection.

Beyond the test itself, the file needs ChoiceCtrls.h and DarkSkinCopy.h, plus <cstdlib> for std::abs and <filesystem> for the temporary skin directory. Cleanup matters because other tests share the process. Afterwards the test:
- turns off the manager's default flag
- puts back the saved ControlAdapterFactory
- removes the temporary directory, ignoring errors.